Creating a folder where a regular file already exists should always fail with "already exists" (EEXIST). Today only the bare name is checked. Names with trailing separators ("file/", "file//", "./file/", or an absolute path ending in "/") might report a different error or behave differently. This matters both for the local folder helper and for the same call made through the stream layer. The file must be left untouched, and an existing folder named with trailing separators should still count as success.

The MakeDir test checks only make_dir("file") against an existing regular file and expects -1 with EEXIST. It never tries the same name with trailing separators. It never goes through stream_mkdir at all, though that is how callers of the stream layer create folders. A trailing "/" asks the system to treat the name as a folder. So a lookup of "file/" probably fails with ENOTDIR instead of finding the file. If either helper checks for an existing entry before creating, it could then pass on that different errno. I'll make both paths reach the same answer, EEXIST, for every spelling of the name. I won't special-case the single bare-name form.

The test should loop over "file", "file/", "file//", "./file/" and the absolute tse_ form with a trailing slash. Each needs -1 and EEXIST from both make_dir and stream_mkdir, with errno cleared before each call. It should also confirm that the entry is still a regular file afterwards. The opposite case needs pinning too: make_dir("a/b/c//") must return 0 for a folder already there, and stream_mkdir("a/b/c/") must return 1. The stream layer's return code on this path is probably meant to differ from make_dir's, so the test should fix that value. The new calls need the fsops header included.